The command-line tool's tests leave too much unchecked. Malformed option values such as an `--indent` of "3x", "1.5", "-1", an empty string or a huge number, a wrongly cased `--comma=After`, or an empty `--settings=` should each be a usage error with exit status 2. The valid bounds 1 and 10 should still be accepted. The tests should also prove that RTF output makes exactly the reserved words bold, and that every option visibly changes the formatted output. Finally, `-i` should not rewrite a file whose formatted result is identical to its contents.

The usage-error test walks a list of bad argument vectors and expects status 2 plus the program name on stderr. Its failure message streams only `args[0]`, which is useless now that many entries start with `--indent`. I'll print the whole vector with `testing::PrintToString`. I'll also add the malformed values a lenient integer parse tends to let through: a trailing suffix ("3x"), a fraction ("1.5"), a negative, an empty string, and a value too large for an int ("99999999999"). To the same list go `--comma=After` for case sensitivity and `--settings=` with nothing after the equals sign. I still need to confirm how the parser handles each of these today. To show the strictness doesn't cost the real range, I'll assert that `--indent 1` and `--indent=10` parse to 1 and 10.

The RTF check in `HtmlAndRtfCarryTheEmphasis` only looks for the substring `\b` somewhere in the output. That proves almost nothing: `\b0` matches as well, and it says nothing about which characters are emphasised. Since there is an RTF reader, I'll feed the bytes back through `ReadRtf` and assert the exact text first. Then I'll build a mask with the character where `FormatAt(k).bold` holds and a dot elsewhere, and compare it to a mask holding only SELECT and FROM. That pins both the layout and the emphasis, including that the quoted Japanese literal is not bold.

Nothing currently shows that each option actually travels from the command line into the format run. I'll add a table-driven test that runs the tool in the isolated settings directory with given arguments and input, and compares stdout exactly. The pairs are chosen to contrast:
- the default against `--line-breaks-separate` on input with a line end;
- `--indent 1` against the default eight-space indent;
- `--comma before`;
- `--simple`, which uppercases the quoted literal, against the default, which keeps it;
- `--html` with and without `--no-bold`.

`--rtf --no-bold` gets a separate check, because its bytes are not worth matching literally. Reading them back and asserting no character is bold is enough.

For `-i`, the useful property is that a file whose result equals its contents is left alone, so its timestamps and identity stay put. The safe writer replaces a file by writing a temporary and renaming it over the original. A rewrite therefore shows up as a new inode, and comparing `st_ino` before and after is a reliable, timing-free signal. That needs `<sys/stat.h>`. The input is already in the tool's output form, with uppercase words, CR LF line ends and eight-space indents.

The obvious shortcut for "unchanged" is comparing sizes, and I want the test to rule that out. So the second half writes lowercase text of exactly the same length. It must then find the file rewritten with the uppercase result, which means the comparison has to be on content.

Beyond the tests, the implementation may need to reject the malformed values and skip unchanged files. Whether it does already is something to check rather than assume. The test file also needs to include `platform/RtfReader.h` to read RTF back.